A muxed program stream can keep only one stretch of the recording today, set with from and to. Users cutting out adverts or dead air need to keep several stretches in order and get one playable file. The joins must not jump in time stamps or lose audio sync, and the result must still satisfy the decoder model. Users also want chapters in the output, at the start, at each join, at each repaired gap and optionally at a fixed interval. They also want a report of where each kept stretch actually fell, since cuts snap to groups of pictures.

The writer now tracks a single range with a three-state enum (BEFORE_RANGE, IN_RANGE, AFTER_RANGE) and range_begin/range_end ticks. trim_to_range drops pictures until a group of pictures opens at or after from_ms. It inserts a sequence header there, sets broken_link on an open group and reseeds next_scr. After to_ms it drops everything, and it trims audio frames by pts against those bounds. That cannot express several stretches, and it has no notion of a join where later content has to be retimed to follow earlier content.

In the header I want ProgramStreamOptions to carry a vector of TimeStretch from cut_list.h. When that vector is given, from_ms and to_ms are not read, because the caller folds them in through stretches_to_keep, so there is one path and not two. The writer's enum gives way to a StretchCut state, driven by cut_to_stretches and cut_between_stretches in multiplex. At each join the time stamps must run on without a jump, and audio must land within half a frame of its picture. An open group after a join must lose its leading B-pictures, because their references belong to the dropped material. A final stretch with end -1 means the recording's end.

I also expose two queries. program_stream_chapters gives chapters at the start, at joins, at repairs and optionally every every_ms. program_stream_stretches reports, next to each asked stretch, where the groups of pictures actually let it begin and end. ExtractionRequest and ExtractionResult need matching fields. A test should feed the fixture media through several cut lists, including one whose last stretch runs to the end. It should check that pictures sit on one frame grid, audio frames follow each other without a gap, audio starts with video, and the probe finds no decoder-model faults.